Mutable globals in this file, and in several other files, are named like ordinary locals: warningsMutex, warnings and defaultWriter here, and similar names elsewhere. When reading a function such as RecordWarning or TakeToolkitWarnings, nothing marks which names point to shared, process-wide state and which are local. The project should name file-scope and static mutable state in a consistent way so readers see at a glance what is shared. The change is a rename only. Behaviour must stay exactly the same.

Right now this file keeps three anonymous-namespace globals: a mutex, a vector of collected warning strings, and the saved default glib log writer. RecordWarning takes the mutex and appends "domain: message" for error, critical and warning levels, then forwards to the saved writer. CatchToolkitWarnings looks up g_log_set_writer_func and g_log_writer_default through dlsym, stores the default writer, and installs RecordWarning. TakeToolkitWarnings swaps out the vector under the lock. None of those names show that they are shared mutable state, and `warnings` could easily be taken for a local list.

I am applying the g_ prefix used for this across the other files in the same sweep. A namespace wrapper or accessor functions would add structure the code doesn't need. The function-local static `installed` inside CatchToolkitWarnings is a different kind of state and probably stays as it is. The kLevel constants, the Writer and SetWriter aliases, and FieldValue are not mutable globals, so they keep their names. One subtle point is that the g_ prefix is glib's own naming style, as in g_log_set_writer_func. Our names live in an anonymous namespace and none of them match a glib symbol, so they cannot clash. The dlsym strings name glib functions and must not be touched.

Every reference has to be updated together: the declarations, RecordWarning, the assignment and null check in CatchToolkitWarnings, and TakeToolkitWarnings. The other files get the same treatment, including static members such as the test fixture's gauge and the Tracked counter. No new test is needed. The existing tests that check there are no toolkit warnings, along with a clean build, show that warning collection and forwarding still work unchanged.